The simulated phone takes the tool's bytes the moment they reach the pseudo-terminal. Real adapters sometimes hold bytes back, and a purge of the tool's output can then drop them. We need a simulated phone that reads late, with a delay that a test can change while the phone runs, so the tool's purge and close handling can be exercised.

The simulator's Run loop reads from the pseudo-terminal and feeds the core straight away, or queues the bytes for read-ahead. Nothing models bytes that are still on the tool's side, so a purge of the tool's output never loses anything here. I am adding a readDelayMs option with a --read-delay flag. Run will keep what it reads in a queue stamped with wall-clock time and deliver each chunk only once the delay has passed. A purge of the tool's output clears that queue along with the read-ahead buffer.

A test wants to connect quickly and only then make the phone read late. So the option alone is not enough. I am keeping the value in a std::atomic<uint32_t> member that the constructor seeds from options_.readDelayMs, and adding SetReadDelay to store a new value. Run loads it on each pass, so this needs no mutex_. A test should check that bytes held at the moment of a purge never reach the core.